When the MySQL converter writes into a destination table that already exists, any source column the table has no place for is dropped without a word. The user ends up with missing data and nothing telling them so. Each such column should be reported as an error of its source table, through the usual error handling, naming both the existing table and the column. The conversion should then go on with the columns that do match. A column the table really does have must not be reported just because its letter case or its written-out name differs from the source.

Today, a table that is written into takes the columns it has by name and quietly drops the rest. Nothing compares the source definition with the live table's columns, so the loss never reaches the log or the error handler. I want a static helper that returns the source columns the existing table lacks, in source order, and a second helper that reports each one. The reporting helper logs at level 2, sets the source table as the error text, and passes a level-0 tk_exception to error_handler::handle with false, so the run continues.

The tempting approach is to compare the raw field names. That would disagree with how a record actually lands in the table. Writing matches fields by the safe name each would be written under, with letter case ignored. So I build a throwaway udb_record with one field per source column and let sql_field_finder resolve each existing column against it. That way the report follows the same matching rule as the write itself. Existing columns that match nothing are simply extra and are ignored. If the existing table has no columns, every source column is reported. If two existing columns resolve to the same source field, that field is marked only once, which is harmless.

The header needs both declarations, and this file needs the finder, field, record and error_handler includes. The write path that opens an existing table still has to call the reporting helper; I need to find that spot.

Tests should pin down that a case-only difference and a safe-name match are not reported, that the missing columns come back in source order, and that each one produces exactly one error attributed to the source table, without stopping the conversion.